When the station file is reconciled against the reference and the user accepts a difference that clears a row's deleted mark (an entity waiting for verification becomes confirmed), the status counters and counter panels keep showing the old numbers. The counts should reflect the accepted change as soon as loading finishes.

In Station::ReconcileWithReference the loop takes each reference line and asks OfferDifference or OfferMissingEntity about it. When one reports a change, the loop only invalidates the AdifIndex. Nothing recomputes `counters` or refreshes the panels. A change to the deleted column moves a row between the "Razem" and "Do weryfikacji" totals, so the display goes stale. Rather than adjusting the counters inside each offer function, I'll track whether anything changed across the loop. After the loop I'll rebuild the totals with Counters::Of(table) and call ShowStatusCounters(kAllPanels) once. A full recount is simple and can't drift from the table. If nothing changed, the loop skips the refresh.

The test marks DL1ABC's row "D" in a small station, accepts the Germany difference, and then checks three things: that station.counters equals Counters::Of(station.table), that panel 0 reads "Razem:       2/3", and that panel 2 reads "Do weryfikacji:  1/1".